Every user of the text cipher passes in the module's pass phrase, and the cipher hashes it with SHA-1 through the crypto library each time one is built. That keeps the crypto library inside the base code only to derive a value that never changes, and it makes every caller depend on the pass phrase itself. The cipher should be built from its ready key. The key must stay exactly the SHA-1 digest of today's pass phrase, so every enciphered file and log already written still reads back, and a test should guard that.

Today TTextCipher's constructor takes a pass phrase, runs it through DigestOf, which calls ComputeSha1, and hands the digest bytes to its feedback_ Blowfish. Every caller passes PassPhrase from base/pass_phrase.h. That includes TDataStream::Prepare, LogCipher in the communication log, the log printer, the fuzzer, the benchmarks and many tests. So the text cipher's source needs base/gcrypt_library.h only for that one hash, and every one of those places deals in the pass phrase rather than in the key the cipher actually uses.

The key is fixed, so the hash is a constant. I will have the constructor take the key bytes directly as a std::string_view and pass them straight to feedback_. A new base/text_cipher_key.h will provide TextCipherKey, the precomputed digest, in place of base/pass_phrase.h. I could leave the hashing in the constructor and only cache it, or compute SHA-1 at compile time. Both keep a hashing step in the production path for a value that never changes. A stored constant plus a test that recomputes it is simpler, and the test still has the library to check against.

The digest is twenty arbitrary bytes and may contain zero or non-printable bytes. TextCipherKey therefore has to be a sized view, probably a std::string_view, never a C string, and TTextCipher must use the view's size. The pass phrase moves into the test as seventeen bytes of printable and non-printable characters. Writing it as a literal is risky: a hexadecimal escape can absorb a following hex-digit character. So the literal is split at those points, its length comes from sizeof minus the terminator, and the test asserts that the size is 17. The comment in the log code about keying costing 521 block encryptions still holds, because keying Blowfish is unchanged. Only the SHA-1 step leaves.

Every call site changes from PassPhrase to TextCipherKey: the data stream, the log cipher, the log printer, the fuzzer, both benchmark files, and the data-stream and log-line tests. Since the hashing leaves the text cipher, the gcrypt wrapper probably only matters to tests. The test file includes a local gcrypt_library.h, and whether anything else in the build still needs the library is worth a look.

In the Blowfish test file I will add a KeyOf helper that hashes a phrase and returns the digest as a std::string. The Sha1 vector test uses it, and LibraryCfb8 uses it, which lets me drop the reinterpret_cast when keying TBlowfish. AgreesWithTheLibrarysCipherFeedbackMode builds its cipher from KeyOf(PassPhrase), so it still compares our cipher with the library's 8-bit feedback mode under the same derived key. DifferentPassPhrasesGiveDifferentText becomes DifferentKeysGiveDifferentText, comparing TextCipherKey with KeyOf of another phrase. The other tests build their ciphers from TextCipherKey.

The test that matters most pins the constant to its origin. IsTheSha1OfThePassPhrase checks that the embedded pass phrase is 17 bytes long and that KeyOf(PassPhrase) equals TextCipherKey byte for byte. If someone edits the key, or the literal loses a byte to an escape, existing enciphered files stop reading back, and this check fails before that can ship. The round-trip, chaining, malformed-Base64 and Burn tests stay as they are apart from how they build their ciphers.